Error boxes that operators see about reports sometimes carry engine or system text, often in English, instead of a plain Russian message. This happens, for example, when a report cannot be shown, printed or written to a PDF file. Operators should read only a clear Russian sentence that names the report or file. The technical detail should go to the error log, so that support can still diagnose the failure.

In outputReport, three failures are thrown with Russian text built from the report title or the file path: there is no QApplication, the PDF file cannot be written, or the printer ends in QPrinter::Error. The text goes straight into Error or FileError. The error types now separate the text shown to the operator from a technical detail, and the report-showing code probably logs e.what() and shows plat::operatorText(e). A bare string therefore no longer states which role it plays. Here the message is already operator-grade Russian, and the quoted title or path is allowed, so I wrap each one in OperatorText and do not write a separate English detail. I keep the wording exactly as it is.

The same wrapping is needed in ReportDocument::print and in the assertion handler. The PDF-folder errors do need a real split, because ec.message() and strerror are not operator text. A test should check that these messages pass isOperatorText. The quoted title or path is stripped before that check, so an English file name does not fail it.